A password with characters outside plain ASCII does not work well today. A PDF protected with a password like "été" or "naïve—x" probably cannot be opened in readers such as mupdf or qpdf with the same text the user typed. A password with a Greek letter, Japanese text or an emoji can never be typed into a reader at all. Accented passwords that PDF readers support should open the file exactly as typed. A password with a character that cannot be represented should be refused when the user clicks Convert. The message should name that character, nothing should be written, and any earlier file should stay as it was.

Readers hand the RC4 security handler the password in PDFDocEncoding, not UTF-8. Our passwords are probably hashed as the raw UTF-8 bytes, so any accented password yields a key no reader reproduces. The fix in the library is to map UTF-8 text to PDFDocEncoding bytes before hashing. Text that is not valid UTF-8 is taken as bytes, unchanged. Characters such as Ω or 日 have no code in that encoding, so they are a real input error, not a conversion detail.

I could drop or replace those characters. I won't, because the file would then be locked with something other than what the user typed, and they could never open it. Refusing is the only honest outcome. The refusal has to come before anything is created, so a failed Convert keeps an earlier file, just like the other failures the job reports. The message should quote the first character that fails: "Ω" for "xΩ", and "日" for "日本". That tells the user what to change. The check also only matters when the password box is ticked. An unticked box holding Ω is not a password at all and must convert normally.

The conversion job, the command-line tool and the document's password setters all need the same check and the same error text, so they share one resource string. In the main window nothing extra should be needed beyond the job reporting its error through the usual message path. The test pins that down.

The window test is data-driven over four rows: Greek letter, Japanese, box not ticked, and accented letters. For a refused password I expect exactly one message containing the quoted character and no modal dialog handled. I also expect no output file, the page list still holding its one picture, and GenAction still enabled so the user can fix the password and retry. For an accepted password I expect no messages and the ResultDialog. Then mutool info must open the output, using -p with the typed password when the box was ticked and no password otherwise.